When a multi-round trace is stopped, for example by Ctrl-C, the rounds still in flight are thrown away. Answers that had already arrived in those rounds are lost, and the per-hop counts fall short of what really happened. Stopping should instead report each in-flight round as it stands. An answer that came counts as sent and received. A wait that was already over counts as a loss. A TTL still waiting counts as neither. The output should say how many rounds a stop cut short, and a run that was not stopped should read exactly as before.

Today `RoundsTally` takes a flag in its constructor that decides whether it keeps every reply along with its round, and `replies()` hands that list back. The tally only ever sees whole rounds. When `Stop` ends the rounds, the other tests show that the rounds in flight are never told, so the tally cannot count them. A per-hop result is either a reply or `std::nullopt`, and a `nullopt` is read as lost. That reading only holds for a round that actually finished.

To tell cut rounds honestly, each hop of a round has to say whether it settled or was still waiting when the stop came. I plan a `RoundHopState` with `Settled` and `Waiting`, defaulting to `Settled` so existing round construction keeps its meaning. A round with any hop still waiting is `cut()`. The tally then counts only settled hops: a settled hop with a reply is sent and received, and a settled hop without one is sent and lost. A waiting hop touches neither count. `roundsDone()` counts whole rounds and a new `roundsCut()` counts the cut ones.

Two other approaches suggest themselves, and both are worse. Counting a cut round as a whole round would turn every pending TTL into false loss. Dropping it would throw away real answers, which is today's behaviour.

The kept-replies mode of the tally goes away. The JSON document is moving to being written piece by piece, with replies possibly kept in a temporary file, so probably nothing needs the tally to hold them anymore. The constructor becomes parameterless, and the call sites in the rounds tests and the output code change with it. The output adds `stopped_in_flight` only when `roundsCut()` is above zero, so unstopped runs look as they did. The sigint end-to-end check must then allow the destination's `sent` to exceed `done` by up to the cut count.

One edge case is a round where every TTL is still waiting. It still counts as cut but adds nothing to any hop. Another is a wait whose time is up but whose timer has not fired yet. The rounds code must mark that hop settled with no reply, so that it reads as a loss rather than a wait.

In this tally test I replace the replies test with one covering three rounds. Round 1 is complete, with TTL 3 lost. Round 2 has TTL 2 waiting. Round 3 is entirely waiting. The test should see one round done and two cut. Per TTL, sent and received should be 2 and 2, then 1 and 1, then 2 and 0. The average round trip at TTL 1 should be 2.0 ms, from its 1 ms and 3 ms replies, which shows that a waiting hop does not disturb the statistics. The first test just loses its `replies()` assertion and the constructor argument.